The benchmark's insert half, 1 000 new parcels through PGRABADATOSPADRON beside a raw SELECT MAX + INSERT, makes the whole benchmark slow to run. Cut that half down so the benchmark stays quick enough to run routinely. It must still check that the procedure stays within twice the raw figure.

Today the benchmark runs two comparisons over 2 500 deeds: 2 000 parcel-list loads beside a keyed SELECT, and 1 000 parcel inserts. Each insert goes through PGRABADATOSPADRON, and each raw counterpart is a SELECT MAX plus INSERT in its own immediate transaction. Committing every row one by one probably dominates the run time. The pass criterion is a ratio, within twice the raw figure, so the absolute count matters only for noise. I am lowering kInserts to 300 rather than batching the raw inserts into one transaction, because batching would change what the raw side measures and make the ratio meaningless.

The header comment states the insert count, so it has to say 300 to match. kLoads stays at 2 000, since the load path is reworked alongside this to read each group's parcels during the walk over the deed's groups. Three hundred samples should still smooth out jitter in the ratio, but that needs a watch. The test should still fail if either side exceeds twice its raw figure.